The request framer cuts frames wrongly on a timed line. It measures the silence before each byte from the moment the byte is handed over, which is the end of its stop bit. That counts the byte's own transmission time as silence, so at 9600 baud two halves of a request with only 3.6 ms of quiet between them are split as if t3.5 had passed. The gap should run from the end of one byte to the start of the next. Separately, a long stretch of noise with no gap makes every new byte re-run CRCs over all candidates, which is too slow.

Right now `Feed` calls `Expire(nowMs, sink)` before each byte, and `nowMs` is when the byte arrived, which on a real or simulated line is when its stop bit ended. The silence that matters under Modbus RTU ends where the start bit begins, one character time earlier. So I give the framer a character time, `charMs`, next to `gapMs`, and expire at `nowMs - charMs_` instead. It defaults to 0 so a bare pseudo-terminal, where bytes take no time, behaves exactly as before. `lastByteMs_` keeps meaning the end of the last stop bit, and I'll say so beside it. Whoever builds the framer for a timed line, probably the virtual bus, still needs a look so it passes the character time for its baud rate.

The second problem is in `NextWholeFrame`. For every offset from 1 up to the buffer size it calls `RequestLength` and, when a whole candidate fits, runs `Rtu::CrcMatches`. Noise with no gap refills the buffer one byte at a time, and each byte repeats all of that, although nearly every candidate was already tried and failed. A new byte can only complete frames that end at it. So I keep `checkedEnd_`, meaning that every fixed-length frame ending within the first `checkedEnd_` bytes has been tried and rejected. I set it to `size_` when a scan finds nothing, and I skip a candidate when `at + length` does not reach past it. That makes the function non-const.

To avoid even the `RequestLength` call, I check the function byte at `at + 1` first. I use a table of the functions whose frames are at most 10 bytes (0x01 to 0x06, 0x08, 0x16), and one of those can be skipped when `at + 10 <= checkedEnd_`. A function whose length is not fixed can never be a fixed-length frame here, so `!LengthIsFixed` skips it. That probably matches what `RequestLength` would return anyway, but that needs confirming. The others of fixed length (0x0F, 0x10, 0x17) state their length in the frame, so they still go through `RequestLength`. Because I read `buffer_[at + 1]`, the loop has to stop at `at + 1 < size_`. A one-byte tail can't tell its function yet and is no frame.

The mark has to follow the buffer. `Reset` clears it. Both `Scan`'s frame removal and `DropFirst` shift the buffer and times by hand, so I fold that into one `TakeFront(count)`, which also lowers `checkedEnd_` by `count`, clamped at 0. Returning early when a frame is found leaves the mark alone, which is correct because nothing past it was proven.

For tests, I feed ReadMaxPos5 in two halves with a chosen silence between the fourth and fifth bytes, as a timed line would, expiring at each start bit. At 9600 baud, 2, 3 or 3.4 characters of silence should leave one whole frame, and 3.6 should give two dropped runs; at 4800, 3 should stay whole and 3.6 should cut. At 19200, 3.4 should stay whole. At 115200, where the gap is fixed, 1.7 ms should stay whole and 1.8 ms should cut. The existing endless-noise test should still pass unchanged, which checks that the shortcut misses no frame.